Two problems with capture. First, restarting a capture right after the previous one ended, with the same server id, is often refused as "server id in use". The server still lists our own finished session as a replica until its next heartbeat to it fails, so we trip over our own stale registration. Second, the position a capture reports can run ahead of what is actually on disk, and it is not brought up to date when the capture stops. A reported position should always be one that survives a crash, and the last report should match where the archive really ends.

Today CheckServerIdFree runs SHOW SLAVE HOSTS once and throws Refusal(ServerIdInUse) as soon as any row's first field equals our id. Run calls it only on the first attempt. The rows do not say whether the registration is a stranger or the capture of ours that just closed its connection, and that one lingers until the server next tries to send it a heartbeat. I could drop the check, but then a real second replica with our id would throw us off in a loop. I could also let the outer retry loop absorb it, but that reports a failure and backs off for no reason. Instead I split the lookup into ServerIdRegistered and make CheckServerIdFree poll it every 250 ms for 2 × max(heartbeatSeconds, 5) + 1 seconds before refusing. That window outlives a stale registration, and a genuine other replica is still refused once it ends. The floor of 5 covers a zero or tiny heartbeat setting. The wait must honour stop so shutdown is not held up. Privilege errors still become NoPrivilege, and other MySQL errors still propagate.

On the archive side, Sync now only hands written transactions to a background syncer and does not wait. That keeps fsync off the capture path, but Sync no longer means "on disk". In Run, both the call before a retry wait and the call at the end need the waiting variant, Flush, so nothing is left pending across a reconnect or at exit.

Reporter::Progress currently takes ResumePoint, which probably reflects what has been written rather than what has been synced. I switch it to DurablePoint so a reported position never exceeds synced bytes. DurablePoint folds in the syncer's progress and updates state, so Progress has to take a non-const Archive. After the final Flush I also call Progress, so the stopped report matches the archive's end. If that flush throws, the existing Archive-problem report still applies.

Tests should pin down four things. A second Run started immediately after one that ended, with the same id, gets through once the stale entry clears. An id held by a live other replica is refused after the window. Setting stop during the wait refuses promptly. Reported positions never pass synced bytes, and they equal the file's bytes after a clean stop.